When a redraw has only one very long curve, it is still drawn on the painter thread alone, so its drawing stays slow. The other cores sit idle while a single heavy curve is drawn. Such a plot should be drawn on several threads too, and it must give exactly the same pixels as drawing it one curve after another.

Today composeInto calls prepareLinePaths(), which fills m_preparedLines, a vector of PreparedLine entries. Each entry holds a future called found. Its line paths are found on other threads while the background and the axes are drawn. The Waiter guard waits on every valid future and clears the vector, so nothing leaves composeInto while work is still running. The drawing itself stays on one thread. To draw a single long curve in bands of pixel columns, the threaded work has to know about the painter, because its device, clip and size decide the bands. So prepareLinePaths takes p. The per-curve futures move behind a shared LineJobs object, which owns its jobs and exposes waitAll().

The Waiter now holds a reference to a shared_ptr. It must handle a null one, since there may be no long curves, and then reset it. The even-if-thrown wait is kept, because a drawing function can leave composeInto early. drawOneCurve has to ask m_lineJobs->line(k, m, o) instead of comparing the mapping, visible area and margin itself. Tests should check that band-drawn plots match the pixels of the serial drawing, and that curves which are not plain lines still give the same picture.